Line matching with this automaton steps through the transition table for every byte, including long stretches that cannot start any match. It is slow on inputs where matches are sparse. It should move past such bytes quickly when nothing is in progress, and results must stay identical.

At present the scan loop reads each byte and looks up its class in kind_. For a lead byte it also consults pairs_ and leadRow_, and then it indexes table_ from the current set. When st is 0, no attempt is running. A byte whose transition from set 0 leads back to set 0 with no accept changes nothing, yet it still pays for the full lookup. I want to precompute, per byte, whether it is quiet from set 0. A single-class byte is quiet if table_[cls] is 0. A lead byte is quiet only if its lone_ class and every leadRow_ entry are quiet. Only then can the pair be skipped without knowing the follower. I would store 1 or 2 in a new skip_ array, filled in Build after table_ exists.

In the scan, while st is 0, I loop over skip_. On a 2, I advance by two only if p+1<e and pairs_[p[1]]. Otherwise I advance by one, matching how a lead read alone is handled. I must stop exactly at e and break out of the outer loop as well. A kZero byte keeps skip_ at 0, so it still goes through the normal path, which probably matters for line resets. Tests should cover matches right after long quiet runs, a lead byte at the buffer end, a lead byte followed by a non-pair byte, and buffers made only of quiet bytes.